The source formatting drifts from the project's clang-format style. Some short switch cases are split over two lines, and some calls and initializers run past the column limit or wrap oddly. Bring the code into line with the formatter so a formatting check passes and later diffs stay focused on real changes.

In this file, Problem maps a TXmlViolation to a Polish message. Its switch puts each case label on one line and the return or break on the next. The style we want puts a short case body on the same line as its label: the xvPattern case returns "ma niedozwoloną postać „%1”" on one line, and xvOther breaks on one line. The longer xvTooLong case keeps its multi-line return because it cannot fit. The fallback after the switch does not change. Behaviour should be identical: the same strings, the same arg order, and the same fall-through to the schema message for xvOther.

Other files need the same pass. KindOf and MissingInputName collapse their cases the same way. Over-long EXPECT_EQ calls, a regex initializer and a ShowInformation call get wrapped. LastError gets expanded, and the editor list goes to one entry per line. These are whitespace-only changes, so the existing tests should keep passing unchanged. The useful check is that running the formatter over the tree afterwards produces no further changes.